Pressing "Create Batch Script" is only tested against a run log that cannot be written because the DATA folder is missing, and against a script that fills the disk. Nothing covers a run log or output script that is a named pipe or a link to a device, or a file whose bytes all go out but whose sync to disk then fails. A pipe could make the composition wait forever, and a failed sync could pass silently. The test should cover these cases and check that each one gives a single message naming the file and the cause, and that the script and its previous copy are handled correctly.

Today runLogFailureDoesNotStopTheScript has one case. With logging on, it deletes the DATA folder, presses the button, and checks three things: one message appeared containing the log's path, StopBatch stays clear, and the script body still has its three lines. failuresWriteNothing has a "full" row that only checks the message contains win.output(). The writers now name a non-regular file for what it is, as pipe, socket or link to a device, and they report a sync that fails after every write succeeded. Those paths are probably reachable from the main window, but this test does not exercise them yet.

I am making the run-log test data-driven with two columns: a kind, and a piece of text the message must contain. "nodata" keeps the old setup. "pipe" makes a FIFO at DATA/tessaline.log with test::makeFifo. "device" links that name to /dev/null. "sync" writes "old\r\n" into the log first and then arms test::FailingDiskCall with Sync and EIO, scoped to the file name tessaline.log. The expected texts match the wording the file-level tests already pin for a pipe and a device link, plus "The folder does not exist" and "Disk error". If the platform cannot make a FIFO or a link, the row skips rather than fails.

The pipe is the dangerous case. If the code opened the pipe for writing, it would block with nobody reading, and the test would hang instead of failing. So the press runs inside a test::HangWatchdog with a 60-second limit and a label that says what it guards. The failing sync call is an optional that is emplaced only in the sync row, so it lives exactly as long as the press. I considered arming it for the whole test, but then unrelated writes made later in the test could trip it.

The message check gets stricter. It is no longer enough that the path appears somewhere. The path must be followed by "\r\n", so that the file is named on its own line and the cause follows on the next. The named cause must also be present. StopBatch must stay clear and the body must still have three lines, because a failed log must never cost the user the script. For the sync row, the log must still read "old\r\n", which shows the replacement never took the old file's place. For pipe and device, whatever stood at the name must still be there and not have become a regular file, so the check is !isFile(), with the sync row excepted.

In failuresWriteNothing I add a sync row and a pipe row. The sync row arms FailingDiskCall on tessaline.scr around the press. The pipe row points SCROutputPath at a FIFO in the fixture folder and presses under its own watchdog. Both rows get the existing guarantees: one message, StopBatch set, nothing processed, and the status label not reset to "Ready". The message assertion now looks for mainSettings().SCROutputPath instead of win.output(), and it applies to full, sync and pipe alike, since the pipe row changes the output path. The file needs <cerrno> for EIO.

What this pins down: a pipe never blocks the composition, a failed sync counts as a failure just like a failed write, and earlier content survives. A run-log failure is reported but does not stop the script, while a script failure stops everything. I still need to check that the new data rows supply a value for every column the fetch side declares.